Downloads made through curl can hang for a long time when a server stalls or drips data, and redirects are followed to any protocol. Transfers that stall should fail in bounded time, and redirects should stay within http and https.

The archive download test pins the exact curl invocation. Today that is "-fSL", "-m 300", "--max-filesize 536870912", "-o" followed by the archive path, then the URL. The 300-second cap bounds the whole transfer but does nothing sooner about a server that sends a trickle. Nothing restricts which protocols a redirect may use. The fix is to have every curl the agent runs carry a connect timeout of 30 seconds, a low-speed abort (less than 1024 bytes per second over 30 seconds), and "--proto-redir =http,https". The serve fetch narrows this to "=https" when the source is https, so a redirect never downgrades.

These flags come after "-o" and the archive, and the URL stays last. The expected Invocation here has to follow that exact order. I keep this test about argument shape and file placement. The plain-download tests cover real stall and redirect behaviour against local servers, and the git tests cover the matching low-speed environment variables.